The in-memory test file system is too slow and too limited for the fuzz targets. Snapshotting a tree copies every file's bytes on every run. Files report no device or inode, so a target cannot tell that two names point to one file, or that a save replaced a file. Changing one record in a megabyte table means rewriting the whole file. Deleting a folder with everything in it takes one call per entry. I want cheap, zero-copy access to a file's bytes, stable inode identities that are never reused, in-place durable overwrites, and whole-tree removal for test setup.

Today `MemoryFileSystem::info` and `openRead` fill in type, size and modified time and nothing else. Device and inode stay at whatever `EntryInfo` defaults to, probably zero. The fuzz side's disk snapshots are to identify files by stat fields, so the memory side should give a comparable identity. Nodes are created only in `newNode`, so that is where a counter can go. I'll give every node a `serial` from `++serials_`, which starts at zero. That makes it non-zero, unique, and never handed out again even after the node dies. A hard link shares the node, so both names report the same inode for free. A save writes a new file and renames it over the old one, so that name gets a new, larger number. Device is just 1.

For snapshots, `walk` currently calls `readInto` for every regular file. That is a full copy each time. Instead I can return an aliasing `shared_ptr<const std::string>` that owns the node and points at `node->data`. It stays valid after the name is renamed over or removed, because it keeps the node alive. Is that sound? It is only if the bytes of a closed file never change. Writes go through handles, and a save replaces the node, so the bytes stay put. The two exceptions are the new `overwrite` and `cutPower`, and I'll say so in the header comment. Anything that isn't a regular file, or doesn't resolve, gets null. `walk` then takes a `test::MemoryFileSystem&` rather than the abstract `FileSystem`.

`overwrite` lays bytes over the file at an offset and zero-fills the file to offset plus length if it is too short. It must be durable at once. If `dataDurable` is set, the durable copy already equals `data`, so applying the same splice to `durableData` keeps them equal. If it isn't set, touching only `data` leaves the pending state as it was, and that case still needs a close look against how `cutPower` restores. It bumps `changes_` so targets don't take a changed tree for an unchanged one. It throws `invalid_argument` on a missing path or a non-file, which is fine for a setup helper.

`removeTree` drops the folder from the parent's live entries and its durable entries, so it stays gone through a power cut. It has to throw for anything that isn't a folder, and for "/", which has no parent. Folders can be moved into loops that keep one another alive through `shared_ptr`. So I'll walk down with an explicit stack, clearing both entry maps of every folder beneath. Then `allFolders_` is pruned right away, so the memory is freed now rather than at the next `pruneAt_`. Files open in the removed tree must stay readable, because handles hold their own pointer to the node. `removeTree` probably needs to bump `changes_` too; the test expects it to move, and that has to be checked against what `erase` already does.

Tests should pin down the following. Linked names share a non-zero inode, and `openRead` agrees with `info`. A file that replaces another gets a larger inode. An overwrite shows through every name, extends the file, and survives `cutPower` after `syncAll`. Shared bytes stay the same after a rename-over and a remove. The null cases and the throwing cases behave as described. A removed tree stays gone after a power cut, an open handle inside it still reads, and the change count moves.